Several test files each carry their own loop to find the ellipsis button inside a folder box: PreviewMaker's ChooseFolder, the settings tests and the control tests. A new window-manager test needs the same lookup. The tests should find the button one shared way, so the copies cannot drift apart.

In the PreviewMaker fixture, ChooseFolder walks F->EllipsisEdit1's Controls, keeps the last TSpeedButton it finds, asserts it is non-null, and clicks it at (5, 5). The settings tests have a private EllipsisButton that returns the first TSpeedButton as a TControl*. The controls test has ButtonOf, which returns a TSpeedButton*. That makes three copies of one search. They even differ on first match versus last match, which makes no difference only as long as the box holds a single speed button. The construction test expects two child controls, a button and a strip.

I'm moving the lookup into a shared header, ../controls/EllipsisParts.h, as EllipsisButtonOf. It takes the box and returns a TSpeedButton*, and a null return still lets each caller keep its ASSERT_NE. TextAreaOf probably moves there too. Here I include the header and call it, with the click unchanged. The tests should still click the real button and see the chosen folder arrive.